The main menu gives no way to open the quantity report, so users cannot view or print the plant's quantity figures from the application. The report should be offered as a menu entry and open as a modal window. Printing should also report when the printer fails to start rather than silently doing nothing.

Today main() builds the main window, the login, transfer and diagnostic windows and the Tw formatter, but never constructs a quantity report window. Nothing connects to MainWindow::reportRequested, and MenuEntry::Report is never offered, so the entry is probably hidden. I'll create the QuantityReportWindow on the stack beside the other windows. It takes the plant and a ReportWindowServices bundle of folder, w, dialogs and clock. Because it depends on w, it has to be declared after Tw. Then I'll offer MenuEntry::Report and connect reportRequested to QDialog::exec, so the report opens modally, unlike the diagnostic list, which is shown and raised without blocking.

The window will need to know if printing failed. So PrintReport now starts its QPainter explicitly and returns false when begin() fails, for example when a printer cannot start its job. It returns painter.end()'s result otherwise. Callers of the old void version still need a look. Tests should pin down that PrintReport returns true on a normal image device. They should also pin down that the report menu entry leads to the window opening.